In the web build, a failure message raised inside a handler is only shown after the whole action has finished. By then the window behind it has moved on. In the trace-overflow case the plot is already erased and Calcular is enabled again, while the desktop version shows the drawn points and a disabled Calcular behind the box. The page should be able to show each message over the window as it stood when the handler raised it, plot included, and then apply what changed afterwards.

Today showMessage only queues a title and text. Once the action ends, sync builds a single JSON object of everything that changed since the last look, using shownRevision_, the per-control Shown records, beeps and clipboard, and appends the queued messages as one more field. The page therefore only ever learns the final state. It cannot wait inside a handler, so anything that happened between the message and the handler's return is already applied when the box appears. That is the cause of the mismatch.

My plan is to take the diffing body of sync out into a changes() helper. It returns the fields without braces and marks that look as taken. showMessage then calls it at the moment of the message and stores the result, wrapped in braces, as the message's "state". sync calls changes() for whatever happened after the last message and emits the messages list after those fields. Each state is cumulative from the previous look, so the page applies message states in order and then the outer fields. The plot is only a revision number in JSON. When that revision moved during the message's look, or when this is the first look ever (synced_ false), I copy the pixels at plotWidth() by plotHeight(). Sent messages move into sent_ so messagePlot(i) can serve them until the next sync, and the emscripten bindings expose them. Another approach would be to snapshot the whole window per message, but reusing the same diff keeps one format for the page.

The test should run the 2E19-second overflow. It should check that the message's state has Calcular disabled but held, the flight text, and a plot entry. It should check that the outer fields have Calcular enabled, a plot change, and no txtvuelo. It should also check that the stored picture has ink while the current plot is blank, that index 1 is null, and that the picture is gone after the next sync.